A register with a stage profile, such as `register(ps, c4)`, can sit inside a macro while the colon is written where the macro is used. Today such a register is not handled per target the way a plainly written one is, and glslang's "ignoring shader_profile" warning leaks into the compile messages. The macro form should behave exactly like the plain form, with no shader_profile noise in the messages.

The stage-register rewrite only recognises a whole `: register ( ... )` clause starting at a colon token. A macro like `PS_ONLY(r)` expanding to `register(ps, r)`, written as `tz : PS_ONLY(t2)`, probably reaches the scan with `register` not preceded by a colon, so it never counts as a clause. The profile stays in the text, glslang warns "'register' : ignoring shader_profile", and the register is applied whatever the target. I'm splitting the register parsing out of clauseAt so I can also match a bare `register(...)` that has no colon before it. Where the profile fits the target, I blank the profile and its comma. Where it does not, I leave the register for glslang and rely on the declaration scan to leave it out.

That leaves the warning in the infoLog for the non-fitting stage. So in compileHlsl I drop those lines with withoutLinesHolding before rewriteDiagnostics. The tests add `d` and `tz` through macros and expect the register to be honoured for ps_5_0 and ps_4_0 but not for vs_5_0. They also assert that "shader_profile" never appears in the messages.